The command-line tool's `mailbox` command does nothing yet. It only reports that it is not available. I want to work with mailbox files from the shell through the same data code the program uses. That means listing a mailbox's messages, showing one message in full, importing raw RFC 822 message files (with their attachments saved to disk), and compressing a mailbox. List and show should also offer JSON output. This would let tests and scripts drive the real storage path end to end, so they can check things like header decoding, attachments, dates and compression without the GUI.

At present `RunMailboxCommand` ignores its arguments and returns `CliFailure("'mailbox' is not available yet")`. There is nothing to dispatch on, so I have to define the argument shape as well as the subcommands. I plan to pull out `--json` as the only option and reject any other `--` argument as a usage error. The remaining plain arguments are the subcommand, the mailbox path, and then keys or files. `list` and `compress` take only the mailbox. `show` takes exactly one key. `import` takes one or more files. Both `import` and `compress` refuse `--json`, because they have no structured output to give.

Each subcommand needs the mailbox opened and then closed cleanly. I will write a small RAII holder around `TDataMain` and its `TQDBRef`. The destructor calls `CloseAllMailboxes` so an early return or exception does not leak anything. An explicit `Close()` returns `CloseMailbox`'s result, so a failed write-back becomes exit code 1. `TDataMain` wants a prompter. Nobody is at the terminal, so I start from `CautiousPrompter` and answer only secret text prompts, taking the answer from `POSTRIDER_MAILBOX_PASSWORD`. An unset or empty variable declines. For `list`, `show` and `compress` the file must already exist; otherwise opening might silently create an empty mailbox. `import` is the one case where creating the file is the point.

For import I want to reuse what the fetch path does rather than invent a second mapping. The raw file is parsed with `TZavMsg::ParseRaw` and copied field by field into a `cPR3Message`. Display name and email are split out of From, the date goes through `ParseInternetDate`, and `IsHtml` is set from the content type. `pr3m_MakeSingleLine` runs last, so an encoded CR/LF in the Subject cannot break the one-line fields. Attachments go to `Locations().AttachmentsDir`, which is created on demand. Name clashes get " (1)", " (2)" and so on before the extension, so importing the same message twice does not overwrite the earlier file. Each saved path is recorded on the message. Messages are added with `TCommit::Later` so the close does a single write. I print each file with its new key so scripts can pick the key up.

List fetches the headers of every key from `GetKeyList`. Plain output is one tab-separated line per message; JSON output is a `messages` array. Show fetches the full message and, for JSON, adds body, headers and attachments on top of the header fields. Bodies can contain bytes that are not UTF-8, and nlohmann's default `dump` throws on those. So I pass the `replace` error handler, which makes the output lossy rather than failing. Compress only calls `CompressAll` and then closes.

A few edge cases need care. The numeric date is in local time, so a test should allow some tolerance rather than expect an exact value. `--json` can appear in any position. `show` with a missing key returns a plain failure that names the key.

The test should run the built CLI against a temporary home and import a multipart message twice. Its encoded subject contains CRLF, and it carries a base64 attachment. The test should then check that the list has two entries with a single-line subject, the split From, `is_read` false, `has_attachments` true and a plausible date. It should confirm that each key appears in the import output. It should check that show returns the body line and an attachment path whose file holds the decoded bytes. Finally it should check that the messages still read correctly after compress.